When an edit call returns code 14, the model is supposed to treat the block as taken out of the form and expect it to be added again. Today that only happens if the model was following the block exactly. An inexactly followed block loses the expectation, so the model's view of the form drifts from reality. The re-add should be expected whether or not the block is followed exactly.

In Model::Returned, for each returned call entry, the loop skips the entry when it is overtaken or when b.exact is false. Only after that does it record the expected answer and, for kStepEdit answered 14 with the block held kIn or kExcluded, set edit14Due_[ce.index] to depth_. An inexact block therefore never gets edit14Due_ set, even though the 14 still removes it from the form. The held state is also read from b.e.s, the exact copy, which only makes sense when the block is exact.

My fix splits the single guard. The overtaken check stays first. Then I read the held state from w.s, the words read back as the call returns, which the earlier triedLaterExcluded check already uses. I record edit14Due_ from that, and only then skip inexact blocks before calling Expect. Expect still needs the exact state, so it stays behind !b.exact. A test should cover an inexact block whose edit answers 14 and check that the model still expects the re-add. It should also check that an overtaken entry records nothing.